The source is wrapped at a narrower column width than the project's formatting style now expects. Some lines break early, while at least one line runs past the limit. Because the code doesn't match the style, every formatter run produces unrelated churn that clutters real reviews. The code should be brought to the current style without any change in behaviour.

In this file, the call to pbkdf2HmacSha1 in hashPassword and the parseTaggedValue signature both break onto a second line well before they need to. The matching declarations in the headers break the same way, and so do other files such as the registry, digest and cellbase code. Elsewhere a VStream::printf condition sits on a single over-long line. My guess is that the formatter's column limit was raised and the tree was never reformatted, so it now fits neither the old width nor the new one.

I'll reformat the whole tree in one pass rather than file by file. That keeps the whitespace noise out of later functional changes, and it keeps each declaration and its definition wrapped alike. Signatures, arguments and control flow stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that running the formatter afterwards leaves nothing to rewrite.